Each unit of the contract-expiry follow-up run over many contracts ends with its own COMMIT, and the next unit then opens a new transaction with a separate begin. That costs extra round trips per unit. On servers that can commit and begin the next transaction in one statement, such as MariaDB's COMMIT AND CHAIN, the run should do both at once. Failures must behave exactly as they do for a plain commit.

Today CSqlConnection::Commit runs COMMIT and clears m_inTransaction, and every unit of a run then begins again on its own. I want a sibling, CommitAndChain, that takes the server's chaining statement and returns true when the new transaction is open. With an empty chainSql it just calls Commit and returns false, so callers on drivers without chaining need no separate branch. I'll reuse Commit's shape: check m_lost first, clear m_inTransaction and throw VxSessionLostError, then exec through madeTextQuery. On failure it clears m_inTransaction and calls RaiseFailure with the same German message and the "COMMIT" label, so error reporting looks the same as for a plain commit.

On success m_inTransaction is deliberately left set, because the chained transaction is open. The caller has to decide whether it can adopt that transaction. A lost answer after the commit means the session and its transaction are gone, so the chain records the lost mark and compares it before adopting. One test should check that each contract is written in a single statement, another that moved follow-ups get their done dates checked.